The reuse-tasks code still reads and finds schedule items by the raw column name "CHARTSID". It also pulls the schedule-item record definitions from the schedule sync area. Other task, query and tab code now goes through the shared data-layer record definitions. This file should do the same: name fields by record member and find items the shared way. That way a column rename or key-type change can't quietly break sorting or deletion here.

Today ReuseTasks::SortByPanelClick saves the current item's key with tasks.fieldByName("CHARTSID").asInteger(), switches the index, refreshes, and restores the position with tasks.locate("CHARTSID", db::Value(static_cast<double>(key))). DeleteClick does the same string-and-double locate on the shared table before deleteRecord. The include and the using-declarations still point at the schedule namespace, but the record header now sits under data/records and its types live in data. The task editor already uses data::ScheduleItemField and data::LocateScheduleItem, so I switch these to match. I read the key through ScheduleItemField with &ScheduleItemRecord::CHARTSID and find rows through LocateScheduleItem. I don't add a local helper, because a local copy would leave the double conversion duplicated here.

The guards don't change. An empty table still yields key 0, and a zero key still skips the locate. Deletion still happens only when the locate succeeds. I still need to confirm that LocateScheduleItem returns a bool as locate does, since DeleteClick branches on it. A test should pin down three things: sorting by each panel keeps the same item selected, deleting removes exactly the keyed row, and an empty table sorts without trying to find a row.